The constructor that splits profile text into lines builds and mutates a temporary string for every line's ending, which is harder to follow than it needs to be. Simplify it while keeping the recorded endings ("\r\n", "\n", or none for an unterminated last line) exactly as they are, since rewriting files depends on them.

Right now each pass of the loop in the PrivateProfile constructor starts `ending` as "\n" or "", then, if the line ended and its last character is '\r', strips that character and overwrites `ending` with "\r\n". The string is then moved into `endings_`, and the first terminated line also sets `newline_`. That works, but the value is assigned and then reassigned. I'd rather compute one `crlf` flag (ended, non-empty, trailing '\r'), strip the '\r' when it is set, and pick the ending from a single conditional as a `const char*` literal. Each `endings_` element is then built in place from the literal, so nothing gets moved.

The behaviour has to stay identical. A final line with no '\n' records an empty ending, even if it ends in '\r'. An empty line before a '\n' records "\n". `newline_` still comes from the first terminated line. I still need to confirm that `endings_` holds `std::string` and that `newline_` accepts a `const char*`. A test should pin the ending for each case: mixed CRLF/LF input, a trailing '\r' with no newline, and an unterminated last line. It should also check that the text round-trips byte for byte.